Today the gateway key can only come from the app's bundled configuration. A user cannot supply their own key, even one already kept in the desktop keyring. Reading that key takes time, and on a first launch the app still has to choose which model backend to use. Model requests made at start-up can therefore go out before either of these is settled. They may go to the wrong provider or without the user's key. I want the user's keyring key used for gateway requests, and no model operation should start until the start-up choices are settled.

Right now `ModelService::Impl` builds its settings, an `OllamaClient` and a `GatewayClient` from the HTTP client and bundle alone. `GatewayClient::post` reads `MizzGatewayAPIKey` and the base URL straight from the bundle on every request. Each `ModelService` operation (`discoverModels`, `chat`, `structured`, `embed`) reads `d->settings->model()` at the moment it is called and routes the request to the gateway or to Ollama. Nothing in that path knows about the keyring, and nothing stops a call that arrives before start-up has finished.

There are two separate needs. First, the key has to come from an object that can consult the keyring, the settings and the bundle. `ModelService` and `GatewayClient` should share one instance of it, so a key loaded once is seen by both. I'll pass a `GatewayCredentials` into `ModelService` and hand it on to `GatewayClient`. When it is null, I'll build one with no store over the settings and bundle, which keeps existing callers and tests working. In `GatewayClient::post` I'll await `load()` when the credentials aren't loaded yet, so the keyring read never blocks the UI thread.

Waiting for the key inside the gateway client isn't enough, though. A first run may switch the provider itself, and `ModelService` picks the route from the settings before the gateway client is ever involved. So the gate has to sit in `ModelService`, before the settings are read. I'll hold an optional `Latch`, set through `waitBeforeFirstUse`. Each operation co_awaits it when it is present and not yet open, and only then reads `model()`. Blocking in the constructor until the keyring answers would stall application launch, so I'm not doing that. Leaving the latch null keeps today's behaviour for anything that doesn't opt in.

Construction order needs care. In the `Impl` initializer, `credentials` falls back to an object built from `settings`. If the constructor parameter were still called `settings`, that fallback would see the parameter after it had been moved from. Renaming the parameters to `givenSettings` and `givenCredentials` makes it refer to the member. Declaring `credentials` before `gateway` means the gateway receives an initialized pointer. I also need to check `streamChat`, since it may route on its own rather than through a gated operation. If the app goes away before start-up settles, the latch never opens, and waiting coroutines just stay suspended. That seems acceptable at shutdown.

Outside this file, the header gains the extra constructor argument, `credentials()` and `waitBeforeFirstUse`, with a note on what a null credentials argument means. `GatewayClient` drops its bundle accessor in favour of the credentials. `AppDelegate` creates the keyring-backed credentials and starts loading them, creates the latch, and runs the first-run choice. It then tells the chat controller the outcome and opens the latch. Test fixtures that build a `ModelService` need updating, and the one that passes an in-memory secret store shares its settings with the credentials.

Tests should pin down several things. While the latch is closed, no HTTP request is made by `chat`, `structured`, `embed` or `discoverModels`. A settings change made before the latch opens decides the route. A key held only in the secret store ends up in the Authorization header. A null latch lets calls through immediately. The default credentials path still reads the bundle, and it still yields the missing-key error when there is no key.